The tab registry class does two jobs. It keeps the ordered tabs and the active id. It also drives the host directly: it creates, shows, hides and closes web views, and it runs back, forward, reload and home. That makes it hard to see, or test, what the registry decides apart from what the host is asked to do.

I want the registry reduced to its state, its two locks and its decisions. Each decision should be announced to the chrome page in the same hold of the tab lock. The work of carrying a decision out through the host should live outside the registry, as operations on it.

The commands the page calls must keep their names and behaviour.

Today `TabManager` declares `create_tab`, `activate_tab` and `close_tab`, which never run on the main thread. It also declares the four navigation calls and, privately, `open_tab_webview`, `show_only` and `close_webview_of`. In the operations file, each member takes its decision from `model_` under `tab_lock_`. It emits events through a local `emit_json` helper, then shows and hides views with that lock free. The header's lock rules already require every decision and its event in one hold, and the view lock to run a switch from its decision to its last show or hide. The trouble is only that all of this sits in one class, so host calls and model access are tangled together.

I will give the registry three decision calls. One records a new tab that becomes active and announces "tab:created". One records an activation and announces "tab:activated". One records a close and announces "tab:closed", followed by "tab:created" for a replacement or "tab:activated" for the next tab. Each returns what the caller needs to carry out. A `lock_views` accessor, marked nodiscard, lets the outside operations hold the view lock across the whole switch.

I could move the member bodies into another file and leave them as members, but they would still reach into `model_` directly, and the announcement would stay the operation's concern rather than the registry's. `move_tab` stays a member: it moves no web view, so the strip order is the registry's and the chrome page's alone. The navigation calls become free functions taking the manager, since they only need the active label and `app_handle`.

The close path has an edge case. When the closing waits for a replacement, the record call announces nothing, and the replacement's entry is recorded only once its web view stands. `open_tab_webview` therefore becomes a free function that takes the app handle, and the record call accepts the replacement as an optional entry.

Other places have to follow. The command table's `OnTabs` needs a form for free functions taking `TabManager&`. The create, activate and close rows will point at the new operations, and the navigation rows at the free functions. The file of the navigation calls will include the operations header instead of the manager's.

Tests should pin down several things. The event order on close must be "tab:closed" before the created or activated event. A close that waits for a replacement must announce nothing. A new tab must become the active one. The active web view must end as the active tab's when switches race under the view lock.